Text boxes with a length limit count UTF-16 units, so a character outside the basic plane, such as an emoji, takes two. With one unit of room left, that character can end up half kept: a lone first half is stored where the whole character should be. This happens in one-line boxes when the text is pasted or comes from an input method, and in the multi-line description box when the program sets text that is too long. A box should never hold half a character. If the whole character does not fit, it should be left out.

The memo already guards two of its entry points. It has a local helper, `fitting`, that trims text to the remaining room and steps back one unit if the last kept unit is a high surrogate. `insertFromMimeData` and `inputMethodEvent` use it. `cutToLimit`, which runs when the document grows past `m_maxLength` by another route such as `setPlainText`, does not use it. It places the cursor at exactly `m_maxLength` and removes everything after that point. If the unit at `m_maxLength - 1` is a high surrogate and the next unit is its low partner, the pair gets split. One-line boxes have no guard at all. `QLineEdit` applies `maxLength` itself and cuts by units.

For the memo's paste and input-method paths, I'll replace the private helper with a shared `qv::cutWhole`, so the same rule lives in one place. Registry string reads need it too: `RegStringOf` currently truncates with `read.truncate(maxLength)` and can split a pair the same way. In `cutToLimit` I'll lower the cut point by one when the document's character at `keep - 1` is a high surrogate and the character at `keep` is a low surrogate. I check both halves so that a document that already holds a lone high surrogate at the limit is not trimmed one unit short. `m_maxLength` is positive there, because the early return covers `m_maxLength <= 0`, so `keep - 1` is never negative.

For `QLineEdit`, I cannot get in front of its internal cut without subclassing every box, so I'll repair after the fact. A free function hooks `textEdited`. That signal fires on paste and on input-method commits but not on `setText`, so my own `setText` inside the handler does not fire the handler again. A unit-based cut can only leave half a pair when the text has reached the limit, so I skip the scan whenever `text.size() < maxLength()`. At the limit I look for a high surrogate with no low surrogate after it, remove that unit, and move the cursor back by one if it sat after the removed unit. Removing only the stray half keeps the rest of the user's input intact. Every dialog with a one-line box that has a limit then has to call this function, and I still need to go through them.

The tests should cover the memo with one unit and with two units of room, for paste, input method and program-set text. With one unit left the box should end at the maximum minus one. With two units it should end exactly at the maximum, holding the whole emoji. One-line boxes need the same check for paste and input-method commits with one unit of room: the kept text must contain no lone high surrogate.